When memory runs out during a thread's first message call (PeekMessage, SetTimer, MsgWaitForMultipleObjects), the thread can be left with a registered message queue that has no owner. Anything posted to that thread then never wakes it. After such a failure, posting should either be refused or work normally.

CurrentQueueLocked inserts the thread's entry with Queues()[id] before it knows an owner. Only after that does it call CurrentWaiter(), and for a thread's first call that creates the waiter and can throw bad_alloc. The map then holds a MessageQueue whose owner is null. PostThreadMessage probably treats the queue as present and accepts the message, but nothing wakes the thread, so the message may never be picked up.

I will build the owner first, insert the entry only once the owner exists, and return early when an entry is already present. Every listed queue then has an owner, so the old "owner == nullptr" repair path on later calls is no longer needed. RemoveQueueWhenThreadEnds still runs after the insertion; whether it can allocate and throw there needs a look.

The test should sweep every allocation of each first call on a fresh thread. After each failure, PostThreadMessage to that thread should either fail with ERROR_INVALID_THREAD_ID or deliver a message that PeekMessage can then retrieve.